Every file that includes our core JSON header pulls in the full nlohmann JSON library, and the library is most of what such a file compiles. Builds are slow for that reason. Only files that actually build or read JSON values should pay for the library.

Today the header includes nlohmann/json.hpp and defines the template written_as_json, which needs the complete library to call Json::parse. The header also declares `using Json = nlohmann::json` and carries the JsonWriter. Every includer, even one that only uses JsonWriter to stream text, compiles all of nlohmann. I could keep the full include and rely on precompiled headers. Instead I switch to nlohmann/json_fwd.hpp. That keeps the Json alias nameable, since declarations that mention the type still work with it incomplete. I also move written_as_json into the new core/json_value.hpp, which includes the full library. I add a comment saying which files include which header.

Any file that constructs, parses or indexes a Json value must now include core/json_value.hpp. That covers several analysis, core, batch and test sources. One of them also turns out to need registry/registry.hpp directly, which it probably got transitively before. Any inline code left in this header that needs a complete Json needs a check. A full build is the test: every file must compile, and written_as_json must round-trip a record exactly as before.